Trackers that belong to a moving object show up in the wrong place. Their solved positions are stored in the object's own coordinates, but only far trackers are treated as relative to their object. Moving-object trackers should be placed using the object's transform at each frame. Selecting trackers should also clear the document's stored main selection.

Right now the SceneDocument constructor connects only one source to trk_axs_: SetPathPositionSource. That source asks obj_axs_.BestXformAt for the object's transform and passes back just its translation, so a far tracker can be read as a direction from the object's path position. A tracker on a moving object also needs the object's full transform at that frame, rotation included, to get from object coordinates to world coordinates. So I am adding a second source, SetObjectXformSource. It fills a Transform from the same BestXformAt call and reports success when that call returns nonzero. This lets callers skip frames where the object has no transform instead of guessing one. Doing this as a callback means the tracker accessor does not need to know about objects. I am updating the comment above these calls to cover both cases.

The tracker accessor also needs the document and the preferences, so the constructor calls AttachDocument(this) and SetPreferences(prefs_). With the document attached, changing tracker selection can probably clear SCENE_SELECTEDKIND. The selection test should now expect -1 after two trackers are selected, and SelectionAsThing should return null. The mesh case should set the stored selection again by hand. A test should also check that a moving-object tracker is placed using the object's transform and that frames where the object has no transform are handled correctly.